The bill-cancel form builds every caption, box, picker and picture button by hand with `new` and keeps raw pointers to them. It also carries its own caption helper and its own future-date check, and the lab/x-ray and out-patient bill forms repeat the same boilerplate. I want the form's widgets to be plain parts of the form it owns, laid out with the project's shared placement helpers. The form must look and behave exactly as now: same names, positions, read-only or disabled boxes, tab order through the amounts, date refusal and safe teardown.

Today `BillCancelForm` news up each widget with the form as parent. It stores pointers in `cmbBillNumber`, `txtPatientName`, `txtPatientID`, `txtTotal`, `DTPicker1`, the `Picture*` buttons and `Label3`, and pushes pointers into the `Label1` and `Text1` vectors. A local `caption()` places a left-aligned label 2000 by 330 twips at `kCaptionLeft`. A `shownBox` lambda creates a line edit and either disables it or makes it read-only, depending on `shape_.boxesDisabled`. `DTPicker1_Change` carries its own "no future date" message and reset. The sibling forms repeat nearly identical helpers with slightly different sizes. Every access goes through `->`, and the destructor null-checks the combo before removing its event filter.

I'll make the widgets members held by value and the two arrays containers that construct in place. The arrays need stable references, so `emplace_back` can hand back the new widget, and I need to check the header's container type. I could keep the pointers and only share the helpers, but that leaves ownership implicit and keeps the null checks alive. Value members state that the form owns exactly these widgets. The shared pieces (`captions_.add`, `PlaceCaption`, `PlaceChoiceBox`, `SetUpHoverHolder`, `RefuseFutureBillDate`) remove the per-file copies. The other bill forms are moving the same way. `shownBox` now takes a `QLineEdit&` and configures an existing box instead of returning a new one. I'm naming the 330 and 2000 literals `kRowHeight` and `kCaptionWidth` so every call site uses the same values.

Moving to members changes two things I have to handle on purpose. The first is tab order. Qt's default chain follows child construction order, which for members is declaration order. The amount boxes are built in the loop, so they would no longer sit between the patient ID and the date. I'll chain them explicitly with `setTabOrder`, starting from `txtPatientID`. Hidden amounts stay in the chain, but as invisible widgets they shouldn't take focus. The second is teardown. Members are destroyed after the destructor body but before the `QWidget` base tears down its children. The combo is therefore always alive in `~BillCancelForm`, so the null check goes. The event filter still has to come off there, so that a FocusOut arriving while the form is half destroyed can't run `cmbBillNumber_Change` against dead members. I'll leave a comment saying so.

The smaller points. The combo keeps its insert policy when `shape_.comboInserts` is set and gets `NoInsert` otherwise, so I pass its current policy in the first case. `QSignalBlocker` has a reference overload, so the blocker around the stored date still works. `SetTodayPickers`, `OkCancelPictures`, `ShowKeyList`, `MoveTwips` and `connect` want pointers, so they get `&member`. I need to confirm that the `Picture*` buttons still get their object names from member initialisers, since the constructor no longer passes them. `Label3` used to be hidden and named "Label3" as its text; `SetUpHoverHolder` should do the equivalent, and I need to check that. `RefuseFutureBillDate` should keep today's message, caption and reset to `Today()`. The header has to change with this file: members become values, and `captions_` and the containers are declared.

Hidden amounts keep their behaviour. A hidden row takes the top of the first amount row, does not advance `row`, and its label and box are hidden after being placed. Object names such as `Text1_%1` stay the same, because other code may look widgets up by name.

A test should build the form for each `CancelBillKind`. It should check the object names and geometry of the combo, the patient boxes, the amount boxes and the date. It should check whether each shown box is disabled or read-only according to the shape, and whether the combo's insert policy matches `comboInserts`. Tabbing from `txtPatientID` should go through the visible amounts in order. Setting a future date should restore today. Destroying the form while the combo has focus should not run a look-up or crash.